The annotation tools need to draw on the capture overlay's frozen screen, but today that surface is only reachable as the overlay's own concrete class. Its public names also tell a reader nothing: "PicB" for the clean frozen screen and "DrawAlphaClip" for redrawing the dimming outside the selection. The annotation code should be able to draw on the surface, read the clean frozen screen and report what it drew over, without depending on the overlay. The names should say what each thing is. The dimming and redraw behaviour must stay exactly as it is.

OverlaySurface holds three bitmaps. picB_ is the clean frozen screen, grabbed in Freeze or copied in FreezeFrom. dimmed_ is made once by PrepareRedraws. surface_ is what shows. A DimTracker records what is known about surface_. DrawAlphaClip composes the surface for a given frame: on the first frame it darkens straight from picB_, and after that it copies from picB_ and dimmed_, returning a Redraw with the clear area before and after plus anything drawn over. MarkDrawn tells the tracker that annotations dirtied a rect, so the next redraw wipes it.

The annotation side needs three of these things: the surface to draw on, the clean frozen screen to read from, and MarkDrawn so its strokes get repaired. Handing it an OverlaySurface directly would tie the annotate code to the overlay's dimming machinery and make it hard to exercise alone. So I'll have OverlaySurface implement the drawing-surface interface declared in annotate/Annotator_win.h. surface(), frozenScreen() and MarkDrawn become overrides, and the class is marked final because nothing derives from it. The annotator then sees only that narrow view. A fake surface can stand in for it in tests.

While the annotator is being wired to these accessors, I'm renaming them to say what they are. PicB() becomes frozenScreen(), backed by frozenScreen_, and DrawAlphaClip becomes RedrawDimming, which matches the operation name CaptureOverlay already uses. The header comments change to use the new names. The implementation file needs the same mechanical rename in Freeze, FreezeFrom, AllocateFromPicB, PrepareRedraws, EnsureDrawn, Release and the redraw itself, with no change in logic. I'm leaving the private AllocateFromPicB name alone for now. Callers of PicB() and DrawAlphaClip elsewhere in the overlay code probably exist and still need a look, because any I miss will fail to compile, which is the point of renaming.

Behaviour must not move. MarkDrawn still only marks the tracker dirty, and EnsureDrawn still returns early once the tracker is known. The first-frame path still composes from the frozen screen before dimmed_ exists. A test should check three things through the interface. First, a rect passed to MarkDrawn shows up in the next RedrawDimming's Redraw areas and is restored from the frozen or dimmed pixels. Second, frozenScreen() returns the bitmap that FreezeFrom was given. Third, the output of RedrawDimming matches the earlier redraw output for the same frames.